When the tree or text checksum files are missing, a query run reads its data unverified and mentions this only under -v. A default run stays silent, so damaged files can go unnoticed. Every run should say once, even when quiet, that it is running unverified.

Today loadChecksums gathers the missing checksum paths into a list. It takes whatever loadTextSums reports, then puts the tree sums path first when loadTreeSums fails. If gRun.verbose is off, or the list is empty, it returns early. As a result the "Reading unverified data" note appears only under -v. A user who runs without -v gets no sign that damaged files would pass unchecked.

I'm making the early return depend on the list being empty and nothing else. When paths are missing, the joined list goes to noteUnverified, which sets gRun.unverifiedNoted and then prints one line per run even when quiet. The shared checksum loader calls the same helper with its own path, so the once-per-run guard keeps a run from repeating the warning when both code paths hit a missing file. That's why I'm using the helper rather than an unconditional note here. The detailed verbose note stays under -v. A test should check three things: with a checksum file missing, a non-verbose run prints exactly one unverified line; the line names the missing file or files; and with all checksum files present it prints nothing.